The tool's name for the bundle that carries the serial port, clock, port lookup, port number, label and line settings reads as "display line". That is easy to mix up with the upper and lower lines of text on the display itself. The port bundle and the display rows should have names that cannot be confused, with no change in behaviour.

Right now ScreenRun::run, steps, visualTest and download all take a DisplayLine&, from testtool/display_line.h. In visualTest the same word also names the display's rows, through device::kUpperLine and kLowerLine. So "line" means a serial connection in one place and a row of characters in the next. I will rename the type to SerialLine and its header to serial_line.h. I will also call the display rows kUpperRow and kLowerRow, so each word has one meaning.

This is a pure rename, so behaviour stays the same. Every user has to follow it: the range sender, displayText, downloadImage and wordsFor, checkIdentity and readSerialNumber, and the window's accessor, which becomes serialLine(). The moved source file's functions change too (choosePort, openIfClosed, closeLostLine). I will keep the includes in alphabetical order, so serial_line.h now goes after operator.h. The test rig builds the struct by aggregate initialisation, so its initializer needs to match the struct's current members. Existing tests should still pass and pin down that the bytes sent and the outcomes are unchanged.